When programming quick keys or function keys, the window that sends them cannot tell the user why a key failed. It only learns whether the register accepted the key or not. Other send actions are starting to report the register's full answer: acceptance, refusal with its error, or silence. Key programming needs to do the same, so that failed or silent sends are explained and successful ones are confirmed.

Right now ProgramFunctionKey and ProgramQuickKey collapse the Answer from Transact into a bool through Accepted(). ProgramFunctionKey sleeps 650 ms after an acceptance, and ProgramQuickKey returns false for a cashier or key outside 1–10. The callers, like SendKey and SendAllKeys in the quick-key form, only see true or false. So they cannot distinguish a refusal with an error code from no answer at all. That is why the new shared outcome reporter in the form base has nothing to work with here. I'll return the Answer itself and keep the 650 ms pause conditioned on a.Accepted(), so the timing does not change.

For the out-of-range case I return a default-constructed Answer. I still need to check that its kind reads as neither accepted nor refused, so the reporter doesn't print a misleading message. The header comments lose "True when accepted". SendAllKeys keeps stopping at the first refused key, now through the reporter's result, and shows a summary line when all ten are accepted. Any other caller of ProgramFunctionKey still needs a look, since an Answer no longer converts to bool. Tests should pin down a refused answer passed through with its error code, the pause happening only on acceptance, and the range guard producing a non-accepted answer.